The small test design always names its right branch "right", so no test can check how the tool handles a task module name too long for the kernel's VCD trace. I want to build variants of the small design in which the right branch's full module name is "small__right" stretched with 'x' to a length chosen at build time. Then a test can show that a name at the trace limit runs and is traced whole, and that a longer one is refused before simulation.

Today `small_design` hardcodes "right" three times: in the task list and in the `to_right` and `from_right` connections. Renaming the branch means changing all three together, so I compute the name once into a `const std::string right` and use it in every place. When the build-time length is not defined, the name stays "right", so the default build behaves as before.

The length is set by a preprocessor define, not a runtime argument. The test runs separate prebuilt programs, one per length, and rewrites "small__right" in the rz file to match. A compile-time switch keeps that separation simple. The define gives the total module name length, so I subtract `a.prefix.size()` and the 5 characters of "right" to get the number of 'x' padding characters. The prefix is probably "small__", since the test's 12-character "small__right" matches that. Both values are unsigned, so a define shorter than the prefix plus 5 would wrap around rather than go negative. That is harmless for the lengths the test uses, but it is worth knowing. The header comment needs a note describing the new build option. The build files still need a look for the two programs the test refers to, and each must set this define to 1953 or 2000.

The test should pin down both sides of the limit. At 1953 characters the run passes, writes the solution CSV, and the VCD declares the full name followed by `_status [511:0]`. At 2000 characters the run exits with status 255 and prints the exact consistency error. It leaves only an empty VCD and the log, and no result file.